The engine class exposes no public way for the result views to get their curves or to change their settings. The Overview, Detail, Waterfall, Time Domain, Distortion and Clarity views, plus the auralization's response windows, need to push new view settings into the working project and have those views recomputed. They then need to fetch the resulting curves: values, point counts, kinds, names and axis range. The delegate plot code must be able to draw each view without reaching into engine internals. This matters because the views cannot be wired to the engine until that interface exists.

The class header has a section for static helpers such as decimateTimeCurves, and after it comes the command-target section. Nothing sits between them for the result views. The delegate files for the frequency plots and the time plots need three things from the engine: a setter per view, a computation per view, and some record that carries curves out without copying whole buffers. I put this in one new section of the public interface, just before the commands, and mark it with the delegate file names so readers know who uses it.

For the record, I use a plain struct called ViewCurves. It holds a count n, the shared x values (kHz), and a second x table only the Overview uses. It then has parallel arrays of y pointers, point counts, kinds and names, plus levelTop and range for the level axis. The y arrays point into the engine's own per-view buffers. I could have the struct own the data, for example as vectors, but the Time Domain curves run to 192000 floats each and there can be 40 of them. Handing out pointers that stay valid until that view's next computation is cheaper. The auralization modes get buffers of their own so they do not invalidate the Time Domain view's pointers. I write that lifetime rule into the comment because callers must respect it. n = 0 means "keep what you have". That single convention covers both "the view wasn't marked" and "the analysis library failed", and in the failure case the mark stays, so a later call retries.

Curve kinds need names because the views colour and style curves differently. So I add an enum with ordinary, eq, eq markers, mean and noise. Some kinds mean something different per view: in the Distortion view, curveEq is the audibility threshold and curveMean is the THD, so the comments say so. The eq markers keep their x values at index 100 of the same buffer. I make eqMarkerXOffset a constant so the plot code and the engine agree on that index. The sizes maxViewCurves, viewCurvePoints and timeCurvePoints also become constants, so the delegates can size or check against them.

The setters each copy a qly_view_* record into the working project, mark the view dirty and fire parametersChanged. Three have extra behaviour that I document. The Overview setter leaves the legend alone. The Time Domain setter clamps ir_start_ms to no earlier than ir_earliest_ms and writes the clamped value back into projectImage, so the UI shows the corrected value. The Clarity setter sends the tuning and takes an optimize flag, which asks the next computation to fit the room into the working mixer. setShowVerification refuses to switch on when there are no verification curves. computeClarityPlot also reports the number of 512-sample blocks. computeTimeDomainPlot takes a mode: 0 for the view, 2 to 5 for the auralization windows. Whatever checks mode must reject the values in between.

The distortion threshold table becomes two static lookups: the fundamental in whole Hz for k from 0 to 100, and the dB threshold for harmonics 2 to 7, returning 0 outside the table. Tests should pin down several things. The table ends should give 20 Hz and 12000 Hz. Out-of-range k or harmonic should give 0. An unmarked view should return n = 0. The ir_start_ms clamp should hold and be written back. Turning verification on with no curves should be refused. The cpp implementations and the delegate callers still need writing to match this interface.